The program rejects Qt's standard command-line options such as -style Fusion, -platform offscreen or -reverse -geometry 600x400 and exits with status 2 as if they were unknown options, even though Qt itself would handle them. These options should be accepted and passed through, still opening the named file. --help-all should print the normal help followed by a list of Qt's options. Genuinely unknown options such as -bogus must still fail with status 2.

ParseStartCommand runs a QCommandLineParser over the arguments before any application object exists. Anything it does not recognise makes parse() fail, and the function returns Exit(2) with the parser's error text. Qt's own switches are therefore rejected before Qt can consume them. Qt writes these options as single words after one dash, and the parser's default single-dash mode would split them into letters, so I switch to ParseAsLongOptions. I also register every Qt option as a hidden option: value-taking ones like style, platform and geometry, and bare flags like reverse and sync. The parser then accepts them and skips their values, so "-style Fusion a.bmp" still yields a.bmp as the file, and the application object removes them itself later. An alternative would be to create the application object first and let it strip its options, but parsing early is how this function already works.

Because no application exists yet, --help-all cannot list Qt's options by itself. So when help-all is set I append a text block I build myself, wrapped to stay within 79 columns, to the same help text that plain help produces. The table test should pin down several cases: a plain file, a value option followed by a file, a platform option with no file, a flag plus geometry before a file, -h and --help-all exiting 0, and -bogus still exiting 2 with no file.